The test helper that stands in for an installer can only sleep and exit. It cannot imitate the common case of an installer that starts another process, such as the Windows Installer or an unpacked setup, and waits for it. The run is gaining time limits, and when a command passes its limit, the command and every process it started are to be ended. To test that, the helper needs to start a child process that lives as long as it does. It also needs to report that child's process id, so a test can check the child was ended too.

Today the helper takes an optional exit code and an optional sleep in milliseconds. If KORVEL_HELPER_RECORD names a file, it records its command line, priority class, process group and start-up flags there. Then it sleeps and exits. Nothing it does leaves another process behind, so a test of the new time limit could only show that the helper itself is ended. It could not show that descendants are ended as well, and catching those is the whole point of ending "every process it started".

I'll add an optional third argument, the literal word "child". With it, the helper first starts a copy of itself with exit code 0 and the same milliseconds, so the child outlives nothing and stays alive as long as the parent. It then writes the child's process id in decimal to the file KORVEL_HELPER_CHILD names. A test can read that id, open the process, and see whether it is still running after the limit. I use an environment variable for the file rather than another argument. That matches KORVEL_HELPER_RECORD and keeps the positional arguments simple. The child is created with default flags and no inherited handles, so it lands wherever the parent's job or group puts it. That is exactly what the real run must cope with. I close both handles right away, because the helper never waits on the child.

On edge cases: if the module path, the variable or CreateProcessW fails, or the variable's value is empty or MAX_PATH characters or longer, the helper quietly goes on without a child. A test that depends on the child then fails when it reads the pid file, rather than the helper crashing. The child gets no "child" argument, so it cannot recurse. It does inherit the environment, so if KORVEL_HELPER_RECORD is set it also records. It overwrites the parent's record, which tests using "child" should keep in mind.

Tests elsewhere already move to reading ExitCode from the CommandEnd that StartAndWait now appears to return. A new test should run the helper with "child" and a long sleep under a short limit. It should expect TimedOut, and then check that the child's id no longer names a running process.